The test helper that drives the app's window under Wine can read rectangles, controls, rows and texts, and it can close the window or send it commands. It cannot check the new notification-area icon or the minimize and restore behaviour that goes with it. End-to-end tests need three more abilities. They must be able to ask whether a window is visible and whether it is minimized. They must be able to minimize it the way the system menu does. They must be able to find where the tray icon sits on screen, so a test can click it and check that the window comes back.

Today the helper needs a command and a caption for every use. It exits with usage() when there are fewer than three arguments. It finds the window by caption and then dispatches on the command: rect, control, rows, close, command, text or visible. Nothing reports the top-level window's own state, and nothing reaches the tray icon. The main window now adds a tray icon and restores itself on a click through showFromTray. The tests need to observe both ends of that path.

For the state, I add a "shown" command that prints two flags, IsWindowVisible and IsIconic, as "1/0 1/0". One command covers both hidden-to-tray and minimized states without two round trips. For "minimize" I post WM_SYSCOMMAND with SC_MINIMIZE rather than calling ShowWindow(SW_MINIMIZE). That way the app sees the same message the title-bar button sends, and any handling it does for that message gets exercised. Posting also keeps the helper from blocking on the target.

The tray is different: the icon has no caption of ours. So "tray" takes no caption, and I check for it before the argc check. Under Wine with no notification area on the display, winex11 shows icons in its own standalone tray window, with one child per icon. I look for the classes __winex11_standalone_tray and __winex11_tray_icon and print the first icon's screen rect with printRect. The icon may appear shortly after the app starts, so I retry 100 times with a 100 ms sleep and return 1 if it never shows up, which matches the not-found exit code. I flush stdout before returning. The usage text gains the new commands and the caption-less tray form. A test should check that minimize leads shown to report iconic, and that clicking the centre of the tray rect brings the window back visible and not iconic.